The line writer can only send its output to a stream. Callers who want the formatted text as a string, for tests or for further processing, have to set up a string stream and then read it back. I want the writer to be able to fill a caller's string directly. It should keep the same whole-line buffering and column behaviour, and writing into the string should never report a failure.

Today LineWriter holds a reference to a std::ostream, out_. Flush writes the completed lines, everything before lineStart_, to that stream, erases them from buffer_, and resets lineStart_. It then flushes the stream and returns out_.good(). Before writing it clears errno when the stream is good, so that a failure's errno is not mistaken for an older one. A reference member cannot be left empty. So I am turning out_ into a pointer and adding a second pointer, text_, for a target std::string. A new constructor takes the string and reserves the same 4096-byte buffer as the stream constructor.

In Flush the string case goes first. It appends the buffer's prefix up to lineStart_ to text_, erases that prefix, resets lineStart_, and returns true. A partial line therefore stays in buffer_ and keeps its column, just as with a stream. The stream path is left alone apart from the pointer dereferences. The destructor and anything else that touches out_ probably need the same dereference, and the header needs the new constructor and members. A test should check that after Flush the string holds only whole lines, that a partial line appears once it is finished, and that Flush returns true.